When the console shows a table, keyed table, dictionary or general list the way q prints it, an extra blank line appears under the result. The multi-line text already ends with a line break, and the console adds its own line break plus a blank line after every result. Single-line results such as "0 1 2" or "5" have no such gap, so results look uneven. Multi-line results should end exactly like one-line ones, with only the console's own separator after them. This should also hold for huge tables that are cut at the size limit.

Today FormatQConsole hands back the output of rows() and listLines() unchanged. Those builders finish every line, including the last, with "\n". Vectors and atoms go through qVector and qAtom, which return text with no trailing break. The console always appends "\r\n\r\n" after ShowResult. So a table ends "3  z\n" followed by the separator, which gives one more empty line than a vector gets. The current test hides this by expecting qForm values that end in "\n", such as "a  sym\n------\n1  x\n20 y\n3  z\n", and the truncated table ending in "\n..\n".

I could stop rows() and listLines() from writing the final break, but they build the text line by line and may be used elsewhere, so changing them carries more risk. The simpler fix is a small helper in FormatQConsole that chops one trailing '\n' if one is there. I apply it to the four multi-line returns: the plain table, the keyed table, the simple dictionary and the mixed list. Removing only one character matters, because q can legitimately end a value with an empty line, and I don't want to collapse that. The helper must also leave text with no trailing break untouched.

For the truncated case, rows() ends with the ".." marker and a break. After chopping, the text ends "\n..", and the cut flag is still set. Whether the console turns "\n" into "\r\n" before comparing is something the test needs to settle. Judging by the new expectation, the transcript probably keeps the formatted text's bare '\n' and only the separator uses "\r\n". I will drop the replace() call and compare qForm plus "\r\n\r\n" directly.

The tests should state the exact text for each shape with no trailing break: table, keyed table, dictionary and general list. They should check that the transcript ends with that text followed by "\r\n\r\n". The huge-table test should check that the text ends in "\n..". I'll print the transcript, or the tail of the text, when an assertion fails, so a mismatch at the end is easy to read.